The projection keeps its own copy of a catch-up deduction row, separate from the schedule's row type. Two definitions of one thing can drift apart and force conversions. The projection, including get_zorfv, should take the schedule's own rows directly.

Right now the projection header defines a small struct, ZorDeduction, with paydate, payamount and a lowercase flag. ProjectionInput::zorsheet holds a list of these, and get_zorfv reads them. In get_zorfv, the anyLeft check looks for any row paid on or after start. Inside each year part, rows outside a..b are skipped, and flag picks between the regular bucket and the cut bucket. The schedule engine already has its own row type, ZorSheetRow, in engine/ZorSchedule.h, with paydate, payamount, Flag and Year. So the schedule's rows probably have to be copied into ZorDeduction before anything can be projected.

I'll drop ZorDeduction, include the engine header, and change the signature and both loops in get_zorfv to take ZorSheetRow. The field is capitalised there, so the regular/cut test changes from flag to Flag. I would rather not keep an adapter struct, because it just adds a second definition. Whatever builds zorsheet still needs checking, so its conversion step can go. Tests currently rely on brace initialisation of the three-field struct; they need a helper that builds a ZorSheetRow with paydate, amount, Flag and Year. The existing hand-valued and random-schedule tests should then pass unchanged, which pins down that the valuation is the same.